Choosing a language rewrites the language file in the program folder. That folder usually isn't writable by the user. Even when it is, one user's choice changes what every other user, and every test run, sees. The choice should instead be remembered per user, and the language file should never be modified. The file's own Set value should remain the default it ships with. Separately, a language name made of Polish letters in the settings store is cut or ignored once it is long: its length is counted in bytes, not characters. Such names should be read and accepted by characters.

Today `GetLangTxt` loads the language file and takes the [Language] Set value as the language number. If Set is 0, it searches the entries for the name from the store or the user's language word, defaulting to 2. Then, unless the program runs from a development folder, it writes the resulting number back into Set whenever it differs. `SetFileLanguage` does the same for each file `DefLangs` visits. So the program folder is the place a choice is remembered. That fails quietly where the folder is read-only, and it leaks between users and between test runs that share a file.

I'll keep the choice under the current user's hive in the registry store: one REG_SZ value per language file, named by the file's name, under a Language key below the VXconfig settings root. Reading it checks both success and the type, keeps the text up to the zero, and cuts it to the same 31 characters Set was cut to. Writing happens only when the stored text differs, and a failed write just loses the remembered choice. I'd rather not move the choice into a writable copy of the file: that still couples users sharing a profile location, and the settings store is already per user.

`GetLangTxt` then tries the user's number first, but only while that entry still exists in the file. A number greater than zero whose entry reads empty means the file changed since the choice. In that case it falls back to the old path: an empty Set still yields 0, Set 0 searches by name, a negative n yields 0, and a missing entry yields 0. The chosen n is kept for the user under the same development-folder condition as before. `SetFileLanguage` keeps its "last entry of that name wins" rule but stores the result for the user instead of rewriting Set.

The name problem is in `WantedLanguageName`. It reads into a 255-byte buffer and checks 1 to 253 by `strlen`, so 200 "Ł" characters are 400 bytes and get truncated. I'll read through a character-limited settings read, asking for one more than the 253-character limit so that an overlong name is still detected and rejected. I'll also measure with `Utf8Length`. `DefLangs` has a similar 256-byte buffer and gets the same read, capped at 253 characters. I still need to confirm that `ReadSettingText` cuts on whole characters.

`CopyField`, the ';'-separated field copy with "\;" escapes and a 47-character limit, moves to a shared language-field helper so other code can use the same rule. Its character constant leaves this file. I need headers for the registry store, the shared field helper and `<optional>`. The tests gain a shared `ScopedEnv`, and they need the store root constant to find the Language key.

Tests should pin down three things. First, after `GetLangTxt` picks a language with no Set, the per-user value for "VXdll.VXl" holds the chosen number for each store-name and locale case, and the file's bytes are byte-for-byte unchanged, trailing comment included. Second, a 200-character Polish name in the store selects the matching entry, so "Tak2" comes back. Third, a stale user choice pointing past the last entry falls back to Set, and deleting the value between cases keeps the runs independent.